The command-line migration tool does not follow the wizard's rules for the dossier path. Today it silently overwrites an existing dossier file, and it accepts a dossier name whose extension is not .ovd. The wizard refuses both. The CLI should refuse a wrong extension with the same message the wizard shows. It should refuse to touch an existing dossier unless the user explicitly asks, through a documented `--remplacer` option, for it to be replaced. A failed run must still leave the old dossier intact. This matters because a script or a typo can otherwise destroy a user's accounts without warning.

Right now the CLI in main takes the two positional paths, resolves them with CheminComplet, checks that the source is readable and starts the migration. It never asks whether the dossier path ends in .ovd or whether a file already sits there. The wizard does both. TfMain::VerifieNomDossier switches on a VerdictDossier and refuses ExtensionIncorrecte with a hard-coded French message. It also handles FichierExistant, probably by asking the user. So the two front ends disagree. The CLI's test suite even relies on the overwrite, since several tests pre-create "essai.ovd" with "ancien dossier" and then run over it.

I don't want to copy the wizard's checks into the CLI. The verdict logic and the extension message should live in one shared place, engine/CheminDossier.h, that both front ends include. That header exposes VerifieDossier, VerdictDossier and messageExtensionDossier, and the wizard switches its literal string to QString::fromUtf8(messageExtensionDossier). NomFichierLog moves there too, out of Migration. The wizard already computed the log name with its own ChangeExtension, so it now calls NomFichierLog and both front ends derive the log path the same way. The CLI can't ask interactively, so the counterpart to the wizard's confirmation is an explicit `--remplacer` flag. I parse it next to `--nom` and `--prenom`, and add it to the usage text, noting that the old file stays intact when the migration fails. That promise already holds because the run writes through a temporary file. I keep the check after CheminComplet, so the verdict sees the same absolute path the run will use. Both refusals go through ErreurUsage, so they exit with code 2 before anything is written. The existing-file message names the full path and tells the user to add `--remplacer`.

Edge cases: a bad extension is refused even when `--remplacer` is given, because the extension test comes first. A name like "notes.txt" must give exactly the wizard's sentence. Refusing an existing file must not create a log or any temporary file in the directory.

In this test file, every test that deliberately pre-creates essai.ovd now has to pass `--remplacer`. Without it, those tests would stop at the usage error instead of reaching what they actually check: the failure during the run, the rejected source, the signal cancellation and the file-size limit. That covers the plain lance calls and the LanceEnfant argument vectors. The file also picks up support/Banc.h. The new test probably needs test::Valeur from it to read back the Nom column.

The new test should pin down the whole rule in one place. With an existing "ancien dossier" file and no flag, the exit code is 2. The error contains "existe déjà ; ajoutez --remplacer". The file content is unchanged, and the directory still holds only two files, the source and the old dossier. The same command with `--remplacer` then exits 0, and the Dossier table holds Nom "Dupont", which proves the replacement happened.

The parametrised usage cases get one more entry: "notes.txt" with exit code 2 and the shared extension message. That ties the CLI's wording to the wizard's, so a future change to one cannot quietly drift from the other.